The proxy class header explains the library only in terse, scattered comments, and several public operations have no description at all. A client cannot learn from it which error codes an operation can return, how long it waits, who owns and frees the objects passed in, or what happens when the simulation is or is not running. The generated API reference shows none of the existing comments. The header should document the full contract of every public operation so the reference is complete and clients do not have to read the implementation to use the proxy correctly.

Today the header describes the proxy with plain double-slash comments and "// ----" banners that group the operations. A documentation generator ignores these. Many members have no comment at all, including getSDKVersion, getId, isRunning, getCurrFrame, getCurrSimulationTime, every query and most car commands. The comments that do exist are short. They say, for example, "Takes ownership of `command` only when it goes on to send it", but they never give a timeout value and seldom a return code or a failure mode.

The missing contract causes real mistakes for clients. While the simulation does not run, the car commands return 0 without sending anything, and a caller cannot tell that apart from success unless it is told to check isRunning(). Ownership rules also differ between members. carControlCmd takes the pointer over only when it sends, innerSendCarCommand always takes it, and setSensorParam takes it except when it refuses because the simulation runs. Each query handles a reply of the wrong kind in its own way: some return VANTREL_ERR_UNEXPECTED, some VANTREL_ERR_NOT_IMPLEMENTED, and some return 0 and leave the output alone. Apart from the ownership rules, none of this can be learned from the header.

I will use Doxygen comments: /// with @param and @return, and @name groups with @{ and @}. I prefer this to a separate written manual, which would drift away from the declarations, and to simply lengthening the plain comments, which would still not reach the generated reference. Rules that apply to a whole group go once in the group text instead of being repeated on every member. For the queries, that means the 60 s wait, the refusal while running, the failure when unconnected and the timeout. For the car commands, it means the "Simulation not running" behaviour. A class-level comment will state the error-code convention, the threading rule (one thread per proxy, proxies independent) and how received messages are filed into four lists, newest entry first. The enum comment becomes /// too.

The edge cases are what make the text worth having, so I need to get them exact:
- A null pointer gives VANTREL_ERR_BAD_PARAMS for the version and configuration commands, but for setSensorParam it sends a change with no parameters.
- Vectors are appended to; strings are replaced.
- isLoadingScene waits once, up to 180 s, only when no loading state is queued, and on an unconnected proxy it fails at once with a timeout.
- If stop fails to send, the simulation still counts as running, and disconnectFromEngine then keeps the connection open.
- If a dispatchMessages callback throws, the exception reaches the caller and the entry stays queued to be delivered again whole.
- sendMessage refuses an encoding of more than 2040 bytes, within a 2048-byte frame.

No declarations change, so callers are unaffected. The real work is checking every documented statement against the implementation before I commit to it. That covers each timeout value, the text written to standard error (some without a line end), the SDK version string "1.3.51", and getId returning the empty string. Anything I cannot confirm I will leave out rather than guess. The documentation build configuration probably needs a look so that the member groups and the class text render.

Tests should pin down the documented contracts so the text cannot silently go stale:
- getSDKVersion returns "1.3.51" and getId returns the empty string.
- A car command while not running returns 0 and sends nothing.
- The version and configuration commands return VANTREL_ERR_BAD_PARAMS for null.
- A query while running returns VANTREL_ERR_UNEXPECTED, and on an unconnected proxy VANTREL_ERR_CONNECTION_FAILED.
- sendMessage on an oversized message returns VANTREL_ERR_SEND_CMD_FAILED.
- A reply of the wrong kind gives each query's stated result.